The Export to Microsoft Excel sheet command only shows a message saying the export is not available and suggests HTML, dBase or PDF instead. Users who want their module's icons in a spreadsheet have no way to get one. The main window and the command line should write every icon as an .xlsx document, like the other documents. The save-all benchmark should also measure this export, so its time and peak memory can be compared with the other document exports.

The benchmark's SaveAllOnce builds a SaveAllRequest for a 200-group module. It picks the destination file name with a nested ternary on the file type: 12 gives icons.dbf, 13 gives icons.pdf, and anything else gives page.htm. PNG runs also land on page.htm. Registered benchmarks cover PNG (5), HTML (11), dBase (12) and PDF (13). The spreadsheet kind gets the code 14, OutputKind::Xlsx. OutputKindExtension maps it to "xlsx", and the document factory will dispatch it to a new spreadsheet writer. If I add a spreadsheet benchmark and leave the ternary as it is, the run would be named page.htm, which is wrong.

Rather than add another ternary arm, I will build the name as "icons." plus OutputKindExtension(fileType). That covers every kind with one rule. HTML and PNG runs then write icons.htm and icons.png instead of page.htm, which does not affect timing. The HTML case still places its pictures in page_files, because destDir is chosen separately for file type 11. The new BM_ExportXlsx passes OutputKind::Xlsx, registered in milliseconds like the others. The older benchmarks keep their literal codes. The header comment should mention spreadsheets as well.

Elsewhere, SaveAll's KindOf has to recognise the new code. The xlsx document must be treated as a single file with no folder created, the same as dBase and PDF. Its default extension comes from the same mapping. The command-line driver's target folder is the destination's parent. The main window gets an Xlsx entry in TextsFor and stops showing the stub message. A test should check that the spreadsheet export writes exactly one icons.xlsx in the destination folder.